Two test files each carry their own identical helper that turns canonical Huffman codes into arrival-order (bit-reversed) codes. Their `ExpectEveryCodeDecodes` checks both use it. Keeping two copies of the same bit-twiddling invites drift. The reversal should live once, next to the shared canonical-code test utility, so both decoder test suites use the same definition.

Right now the CodeTable tests and the LookupTable tests each define a file-local `ReversedCodes`. Each copy takes `test::CanonicalCodes(lengths)` and, for every symbol, reverses the low `lengths[i]` bits into a new value. The copies are byte-for-byte the same. If one ever gets fixed or changed and the other doesn't, the two decoders would be tested against different expectations without anyone noticing. I'll move the function into the shared test helpers beside `CanonicalCodes` and declare it in that header. The header comment will say these are the same codes with bits reversed, the order a decoder's table indexes them. Both test files then call `test::ReversedCodes`.

I'm choosing this over making one test file depend on the other because the canonical-code generator already lives in the shared helpers, and the reversal is a direct companion to it. The behaviour stays exactly the same. Zero-length symbols still produce zero, because the inner loop doesn't run for them. The existing decode tests keep their coverage, and no new test is needed since the logic itself is unchanged.